When the WebView2 browser or render process exits, the window's page goes blank and stays blank until the app is restarted. The page should come back on its own, showing the page it was last on. If the view keeps failing, the app should stop retrying and tell the user in the window instead of looping.

Some other things are wrong today:
- A single failed attempt to create the view is fatal.
- The runtime kind picked for the window is ignored.
- The page can raise permission prompts and start downloads with dialogs.
- The page gets no keys until the user clicks it.

Today `WebViewHost::create` does all of the startup in one nested chain. It calls `create_environment` with `kInstalledRuntime` hard-coded, even though the caller has resolved `runtime.kind`. Inside the environment's completion handler it asks for the controller. It pumps messages until a shared `Pending` result is filled or `kStartLimit` runs out. Only then does it build `Impl`, fetch the view, call `configure`, and set bounds and visibility.

Nothing keeps the parent window, the user-data folder or the creation function. So once the view is gone, nothing can make it again. No `ProcessFailed` handler is registered either, so a dead browser or render process leaves a dead view behind. The destructor only flips `*alive` and closes the controller.

My plan is to make startup repeatable. `Impl` will keep `create_environment`, `parent`, `user_data` and `kind`, and `start()` will run in sequence:
- make the environment, waiting on its own result;
- make the controller, trying once more if the first attempt fails, as the runtime's guidance advises;
- fetch the view, configure it, and size and show it over the parent's client area.

Running the steps in sequence rather than nesting them makes that retry simple to express. It also lets `create` and recovery share one path.

`close()` needs care. It sets `*alive` to false so that the old handlers fall silent, then gives `alive` a fresh value so the next view's handlers get a live guard. After that it drops the view, controller and environment. The destructor can just call `close()`.

The `ProcessFailed` handler acts only when the browser or render process has exited. An unresponsive renderer is left alone. Even then, the handler only posts `kMsgRecoverView` to the parent, because tearing down the controller from inside the runtime's own event call is asking for trouble.

`recover()` handles the failure policy. It keeps a deque of recovery times, drops entries a minute old or older, and always closes the current view first. If `kMaxRecoveries` attempts remain in the window, it returns the `kViewLost` error. Otherwise it records the attempt and bumps `generation_`, so replies meant for the lost document are dropped. If `start()` fails, it closes again and returns that error. If it succeeds, it navigates to the remembered page.

To make that possible, `navigate` records the path before checking the view. That way a page asked for while no view exists is the one restored later.

Between a loss and its recovery, or after giving up, there may be no view or controller. So `set_bounds`, `parent_moved`, `set_visible`, `post` and `page_is_ours` must all check for them. The new `focus()` needs the same check.

The same configuration step covers the other requests:
- `PermissionRequested` always answers deny.
- `DownloadStarting` is cancelled. That event exists only on `ICoreWebView2_4`, so I query for it and skip it on older runtimes.

Other files have to follow. The ABI header needs the new handler interfaces, the enums, and the `_2` to `_4` interfaces. The main window needs:
- handling for the posted message;
- re-registering its drop target on the new view;
- painting the error text when recovery gives up;
- focusing the view on `show` and `focus`.

One thing still needs a look: `start()` pumps messages while it waits, so reentrancy during recovery is worth checking.

Tests against the test runtime should pin down these behaviours:
- A reported browser or render exit rebuilds the view and returns to the last page.
- An unresponsive report does nothing.
- The limit of recoveries per minute produces the lost-view error, and later calls are harmless no-ops.
- A controller creation that fails once and then succeeds still starts.
- The runtime kind reaches `create_environment`.
- Permissions come back denied.
- Downloads are cancelled only when `_4` is available.
- Events from a closed view are ignored.
- Stale-generation replies are dropped.